The tests that watch the exporter's threads through the lock-and-request race each set their own time limit, usually one minute and elsewhere two. When a wait runs out, the message only says what did not happen. It does not say that a deadline cut the wait short, so a hang on a slow or busy machine reads like an ordinary logic failure. The tests should all share one safety-stop deadline. Every failure from that deadline should clearly say that the safety stop ended the wait, which makes timeouts easy to tell apart from real faults.

Today RequestAsTheLockIsMade waits with its own `std::chrono::minutes(1)` deadline in two places. One is the loop that looks for a thread of the exporter sitting in `SYS_rt_sigtimedwait` and then waits for the request to be taken. The other is `letTheRunGoOnWhileTheRequestIsHeld`, which waits until the run is paused or blocked on the futex. When a deadline passes, `ASSERT_LT` fails with messages such as "the request is never taken". Nothing in those messages says a timer ended the wait, and the one minute is a local choice that differs from the two minutes other exporter tests use.

The project-wide answer is a shared header, `kx/safety_stop.h`, with a `kx::test::kSafetyStop` duration and a `kx::test::safetyStopped(...)` helper that wraps a description into a failure message naming the safety stop. I could just raise the local minute, but that keeps limits scattered and still gives messages that hide the cause. Using the shared pieces means one place decides how long to wait before giving up. It also means every timeout message reads the same way in any test. Other test files are moving to the same constant and helper, so this file should follow them instead of keeping its own.

In this file I include the header, replace both `minutes(1)` deadlines with `kSafetyStop`, and route the three assertion messages through `safetyStopped`. I also reword them into the past tense, since they now describe what had not happened by the time the stop came: "no thread of the exporter waited for requests", "the request was not taken", "the run neither ended nor waited". The control flow stays the same. The loops still poll every millisecond, still break on the same system-call checks, and still use `ASSERT_LT` against the deadline. The first `end` still covers both the search for the taker and the wait for the request to be taken, so those two share one budget.

There is little new to test. The existing race tests should pass exactly as before. What matters is that a failure caused by a stalled exporter now names the safety stop and the thing that was awaited. It is also worth a look whether `kSafetyStop` is long enough for these loops on slow machines, since it probably differs from one minute.